The calls we make into host routines (the MrvnOut_ wrappers) take raw 32-bit words. Because of that, every call site converts each unit, record or out-parameter pointer by hand with HostWord. This is noisy, it is easy to get wrong, and it hides which arguments are pointers and which are plain numbers. Callers should be able to pass typed pointers such as Unit*, VelocityRecord* or int32_t* directly. Behaviour must stay the same.

In this file, three hooks pass a Unit* through to host code after wrapping it in HostWord: FilterUnitsWithState212 into Off61490, KeepWarpTileWithFlag2 into Off51390, and AdjustStatDisplayValue into Off546E0. The same pattern runs through the other hook files: MonsterUseSkill, MoveUnitToUnit, IsUnitDead, GetSkillTargetPosition with its two int32_t out-parameters, OffF14F0 with four uint32_t outs, and others. Every conversion is boilerplate. A caller who forgets it, or who wraps the wrong argument, gets a word where a pointer belongs, and nothing in the code makes that stand out.

My plan is to have the outgoing call wrappers accept pointer-typed arguments and do the conversion to a host word themselves, once. Call sites then pass unit, record or &tx as they are. I prefer this over a helper macro at each call site, because moving the conversion into the wrappers removes it from every hook in one place. Wherever a wrapper still returns a word, I leave the return value alone. KeepWarpTileWithFlag2 still returns HostWord(record) on its own early path, and HirelingAttackRule still reads the Off96570 result through FromHostWord.

Null pointers have to keep converting to 0 exactly as HostWord does now, since several hooks forward a possibly-null unit. The wrapper declarations and any code that generates them need updating for every hook file, not just this one. A test should show that each changed call sends the host the same word it received before, for both a null and a non-null pointer, and that out-parameters are written back correctly.